The benchmark for the side-face segmentations keeps its own copies of the image preparation that the band operations (Liso1, Liso2, Rugoso) and SideFace3 do before their searches. These copies can drift from the library without anyone noticing, and the benchmark then times and displays something the operations no longer compute. I want one preparation step per family that both the operations and the benchmark use. The operations' results and displays must stay exactly as they are now, and the benchmark's images must match them.

In this file, an anonymous-namespace struct `Bands` holds ch0, ch1, y, markers, w and mag, and `SplitIntoBands(img, sigma)` fills it. It takes channels 0 and 1 and the running column sum of ch0. It then computes a gradient magnitude of ch1 − ch0: `QelGaussianGrad` with the given sigma and 12, then norm, then maxcon. Next it builds markers from a radius-10 disc. A pixel gets 1 where the count of ch1 > ch0 in its window reaches the disc area, 2 where the count is below area/2, and 0 otherwise. Last it runs a Con8 watershed. Liso1 and Liso2 call it with sigma 3.0 and Rugoso with 4.0. The benchmark has a near-identical `BandOperators` with its own `BandImages` (ch1 kept local there), and a `FaceOperators` that repeats the first half of `QelSegmentSideFace3`. Nothing ties those copies to the library.

The cause is simply that the preparation is file-private, so the benchmark had no choice but to copy it. The fix is to publish it next to the search functions in `detail::side_faces`, which the benchmark already reaches for `SearchScoredEdges` and the band searches. I declare a `BandImages` struct and `MakeBandImages(img, sigma)` in the header. The struct keeps ch1 as a member so nothing the operations use is lost. I define the function in this file outside the anonymous namespace, with the body moved verbatim. `ShowBands` stays private but takes the public struct. The three operations call the new function unqualified, the same way they already call `SearchBandsLiso1`. That probably relies on an existing using-declaration that I should confirm covers the new names. The SideFace3 side gets the same treatment with a scored-edge struct holding s, y and df.

I considered leaving the benchmark copies and adding a test that they agree with the library. That still keeps two sources of truth and only catches drift after the fact. I also considered a narrower function that returns just w and y for the searches. But `ShowBands` and the benchmark's displays need ch0, mag and markers too, so the full bundle is the useful unit. I keep sigma as a parameter rather than making one function per variant, because Rugoso differs only in that value.

Behaviour must be bit-for-bit the same. The things to keep exact are the integer `area / 2` in the marker rule and the strict `<` against it versus `>=` against the full area. The fixed disc extent of −10..10, the grad argument 12, and Con8 for the watershed also stay as they are. For SideFace3, one detail changes: the non-colour display falls back to `img.Channel(1)` instead of a stored ch1. That shows the same image.

Alongside this, the benchmark drops its copies and the includes only they needed. It aliases `FaceImages` to the scored-edge struct and uses the shared band struct, so the Search-only benchmarks prepare images exactly as the operations do. The benchmark's Liso1 path must now cope with ch1 being a member, which is harmless.

A test should check that the three band operations and SideFace3 return the same result images as before on the reference pictures. A small synthetic check of the new band function is also worthwhile. On an image with ch1 well above ch0 over a wide area, the interior markers should be 1. Where ch1 never exceeds ch0, they should be 2. That pins the marker thresholds independently of the searches.